The right-margin guide line in the memo editor is drawn in the wrong place. It drifts away from the column set in the options. The error grows with the margin position, and it is worse when a lexer styles the text in a font other than the default one. Users rely on the guide to keep lines under a width, so it has to sit exactly at the configured column in every case.

MarginLineX today works out column 0 itself. It adds SCI_GETMARGINLEFT to the widths of margins 0 through 4 and subtracts SCI_GETXOFFSET. It then multiplies MarginPos by the width of a single "M" in STYLE_DEFAULT. This has three faults. Hand-summing the margins can miss any padding or layout detail Scintilla applies, so column 0 can be off. One character's width comes back as a rounded integer, and multiplying it by a column like 80 turns a fraction of a pixel into several pixels. With a lexer active, the text is drawn in the lexer's style 0, not in STYLE_DEFAULT.

Instead I will ask Scintilla where column 0 actually is. I take the first visible line (SCI_GETFIRSTVISIBLELINE), map it to a document line with SCI_DOCLINEFROMVISIBLE, get its start with SCI_POSITIONFROMLINE, and call SCI_POINTXFROMPOSITION. That covers margins, padding and horizontal scroll together, and using the top visible line handles folding and wrapping. For the width I measure a string of 100 "M"s and divide by 100.0, which keeps sub-pixel precision without any new API. I use style 0 when m_memo->lexer() is set and STYLE_DEFAULT otherwise. The arithmetic is done in double and truncated once at the end. This needs <string> for the static buffer. A test should check that with a monospaced font the guide x equals the point x of column MarginPos on a line long enough to reach it. It should hold with horizontal scrolling, with and without a lexer, and with moDrawMargin off, where the function must still return -1.